The part-window fill benchmark measures little useful work today. It stores the demo performance once and then calls Set_Form repeatedly on an image that never changes, so every iteration after the first refreshes cells that are already current. It also always includes an offscreen grab, which mixes painting cost into the fill cost. The benchmark should measure a fill in which every cell really changes, against the 16 ms target. It should report the fill alone and the fill plus an offscreen paint as separate results.

At present FillPartWindow stores the demo performance before the window is built. Each timed iteration then calls parts->Set_Form() and grabs the subwindow. Because the image stays the same, the grid probably skips or cheaply repeats its updates after the first pass. The number then says little about the cost of a real fill. Since the grab is always part of the timing, painting cost can't be separated from the fill.

My plan is to build two byte sets for the shown parts. The first is the demo bytes, fetched from the first part block's offset across PerfShownParts * PerfPartSize bytes. The second nudges every byte by one step: plus one below 100, minus one otherwise. That keeps each value in range and makes it differ from the original. Each iteration switches to the other set with setByte on the buffer image, and I do that write inside PauseTiming/ResumeTiming so only Set_Form (and the grab, if requested) is timed. Writing straight into the image is simpler than loading a second stored performance, and it guarantees that every cell differs. This assumes that the shown parts' bytes sit contiguously from the first part's offset, which I should confirm against PerfOps.

I'll move StoreDemoPerformance after the window is set up so that the fetch reads real demo data. A benchmark argument selects whether to grab: Arg(0) is fill only, and Arg(1) paints as well. The header comment needs updating to match. The key property to check is that no cell keeps its previous value between iterations.